Python code still runs inside C++ catch handlers in the class wrapper. The `__len__` slot converts its exception to a Python error from within a catch-all, and `type_or_panic` reports a failed class creation with `PyErr_WriteUnraisable` from within a handler. If the exiting interpreter ends a thread at one of those points, it is ended in the middle of C++ exception handling, which the interpreter-exit rules forbid. Errors from `len()` and from class creation should reach Python exactly as they do today. No Python code should run while a handler is active.

Today `type()` creates the class object on first use and calls `throw_error_already_set` when `create_class_type` returns null. `type_or_panic` wraps `type()` in a try/catch for `ErrorAlreadySet`, and inside that handler it calls `PyErr_WriteUnraisable` and then `panic`. The `length` slot borrows the object in a try block and calls `set_error_from_current_exception` in `catch (...)`, returning -1. Both are cases of Python code running while a C++ exception is being handled. A thread the exiting interpreter ends there would be torn down mid-handler. The rest of the error layer is moving to a pattern where the exception is only inspected in the handler and the Python error is set after the handler ends. `guarded_call` now takes a failure value and does exactly that.

For `length`, I route the body through `guarded_call` with `Py_ssize_t{-1}` as the failure value. That gives the same result and errors as before, with the error set outside the handler. For the class object, catching and then reporting would keep the same problem. Instead I pull creation into a private helper that returns the cached `type_` or null with the Python error left set. `type()` throws `ErrorAlreadySet` only when that is null. `type_or_panic` checks for null, calls `PyErr_WriteUnraisable` and then `panic` with the same message, and no exception is thrown or caught along the way.

Caching stays as it is: `type_` holds whatever creation returns, so a failed attempt leaves it null and a later request tries again. A test should pin down three things. `len()` on an object whose length function throws must raise the mapped Python exception. A class whose creation fails must raise from `type()` and succeed on retry. The unraisable report and the panic message must still appear on the panic path.